A TMonthCalendar on a form does not get its own rendering. The painter lookup has entries for the other common controls, such as TDateTimePicker, THotKey and TAnimate, but none for the month calendar, so it drops through to some more generic handling or to none. It should be drawn properly, as its sibling common controls are.

FindPainter walks a table that pairs a class's ClassInfo() with a painter function. The common-controls row covers TStatusBar, THeaderControl, TToolBar, TToolButton, TTrackBar, TProgressBar, TUpDown, TTreeView, TListView, TDateTimePicker, THotKey and TAnimate. After that row come the catch-all entries for TGraphicControl and TCustomControl, which use PaintRecorded. TMonthCalendar has no entry. It probably either reaches a generic fallback or matches nothing, depending on its ancestry and on how FindPainter matches classes. Either way it never gets a dedicated drawing.

The fix is a PaintMonthCalendar painter, declared next to PaintDateTimePicker in the header with the same (const TPaintContext&, TControl*, const TRect&) signature, and an entry for it in the common-controls row. I place it after TDateTimePicker since the two are related. The entry has to come before the TGraphicControl and TCustomControl catch-alls. If lookup takes the first class match, a generic entry placed earlier would shadow it, though I still need to confirm how FindPainter actually matches. The painter body lives in another file and still needs writing. A test should check that FindPainter(TMonthCalendar::ClassInfo()) returns PaintMonthCalendar, and that the other common controls still resolve to their own painters.